The program forgets too much between sessions. Each start puts the main window at 1024 x 700 in the middle of the primary screen, even if the user had moved, resized or maximized it. The divider on the data page goes back to its default. The folders last used for import and export are lost. The view options (a time or depth window instead of the whole record, its limits, and keeping the gain and velocity from record to record) also reset. All of these should be kept in the settings file and restored at the next start. A damaged or hand-edited file must never leave the window off-screen or the views broken.

The settings code now keeps only the last project name, the project path and the display flags. The flags cover per-channel show switches, the spectrum type and the channel colours. Colours are masked to 0xFFFFFF so that high bits cannot turn into a colour. The flags go through readInt and readBool, which fall back to the default when a value is missing or does not parse. General keys stay at the top level so they land under [General], and chart keys go under "Graphics/". The new values follow the same pattern. ImportPath and ExportPath are plain strings at the top level. The view options go under "Graphics/", and the window placement gets its own "Window/" group.

The view's time and depth limits are doubles, and there is no reader for those yet. I'll add readLength. It accepts only a positive, finite number and otherwise returns the struct's default (40 ms and 50 m). When saving, I write the number with QString::number and read it back through QString::toDouble. Both use a decimal point regardless of the user's locale, so a file written on one machine reads correctly on another. ViewWindow and KeepGainAndVelocity are ordinary booleans and use readBool with the struct's defaults.

For the window I store Left, Top, Width and Height as separate plain integers rather than a geometry blob. That keeps the file readable and editable by hand, like the rest of it. readInt returns qint64, and casting that straight to int could wrap a huge value into something plausible. So I clamp every number to plus or minus 100000 first. The rectangle is accepted only if its width and height are positive and below that limit. Otherwise Normal stays at its default, which is presumably an invalid QRect, and the window starts where it always has. On save I write the four keys only when Normal is valid, so an unknown placement never becomes zeros in the file. Maximized is a boolean.

The data-page splitter sizes are stored as one space-separated string of integers. When reading, a single bad part (not a number, negative, or above the limit) clears the whole list instead of keeping a partial one. A partial list would not match the splitter anyway.

This file only parses and writes values; judging whether a place is usable belongs to the form. The main window has to check that the saved rectangle still meets some screen's available geometry and fall back to centring otherwise. It applies Maximized on top of that and applies the splitter sizes only when their count matches the splitter's. The chart panel needs SetOptions so it can redraw when the window limits change. The import command needs the stored path handed to it, and someone has to copy the paths and window state back into the settings before they are saved at exit. That last step still needs a look.

Tests should pin down the following:
- A full round trip of every new field.
- A locale-independent read of a fractional TimeWindow.
- Fallback to the defaults for zero, negative, non-numeric, "inf" and "nan" lengths.
- An invalid Normal when the window keys are missing, when the width or height is zero, or when one of them reaches the limit.
- Clamping of absurd coordinates rather than wrapping.
- An empty splitter list when any part is bad.
- No Left, Top, Width or Height keys written when Normal is invalid.